The store-file reader keeps its own little-endian field readers and its own space-trimming helpers. Other modules (receiving's page files, the stock table, the store chooser) each carry near-identical copies, some with 0-based offsets and some with 1-based. That duplication invites drift: a fix to one copy misses the others, and offsets are easy to mix up. I want every module to read record fields and trim padded text the same way, counting places 1-based as the record layouts are written. Store-file reading must behave exactly as it does today: names, tax rates, price factor, data path and drive.

This file reads the store file. In its anonymous namespace it defines trim_spaces, which strips leading and trailing spaces, and trim_trailing_spaces, which strips only trailing ones. At namespace scope it also defines ByteAt, BytesAt and IntegerAt over a std::string. ByteAt is 1-based and returns 0 for a position below 1 or past the end. BytesAt builds on it, and IntegerAt assembles four bytes little-endian into an int32_t. decode_tax_rates reads ten 4-byte rates at 4n-3 through IntegerAt. ReadCategoryFile builds the price factor inline as an int16_t from bytes 1 and 2. StoreDataPath and StoreDataDrive trim with trim_spaces, and the category and vendor names are cut with trim_trailing_spaces.

The problem is that these helpers exist in several places. Receive has its own 0-based ByteAt, GetInt32, GetDouble and GetText. The store chooser has its own Trim and Upper. The stock table's field places are 0-based. A new shared byte codec gives one 1-based reader for bytes, Int16/Int32/Double and padded text, and a writer for all of these but Int16, and shared trimming helpers sit alongside it. This file should use those rather than keep its own.

So I drop the local trims and the three public byte functions. I include the new bytes and screen-text headers and call Int32At for the tax rates. The price factor becomes Int16At(r, 1), which says what the two-byte composition meant. Paths, drives and names go through TrimBlanks and TrimTrailingBlanks. I could keep IntegerAt as a thin wrapper over Int32At so callers stay untouched. But that keeps a second name for the same thing, which is the drift I want gone. Because ByteAt, BytesAt and IntegerAt were public here, any other caller of IntegerAt, and any header declaring these three, still needs a look and an update to the common versions. The old ByteAt and BytesAt took a std::string and the new ones take string_view, so existing string arguments still convert.

Edge cases matter more than the call sites. The old readers give zero for bytes past the record's end. The new codec promises zero bytes for reads past the end, so a short tax-rate record or price-factor record still decodes as it does now. The old ByteAt also returned 0 for positions below 1. The calls here start at 1 or higher, so that difference does not arise. The old trims touch only the space character. I need to confirm that TrimBlanks and TrimTrailingBlanks also strip only spaces and not tabs or NULs. Otherwise names holding trailing NULs or tabs would come out different. StoreDataPath rejects a field containing a NUL before trimming, so that path is covered either way. An all-space field must still trim to empty, giving an empty path and no trailing backslash. StoreDataDrive should still return the trimmed text up to and including the colon.

The rest of the reader stays as it is: StoreTaxRate's cap, rounded_rate, the name-record count and the file number. The remaining includes of cmath and cstring stay as well. I have not checked whether cstring is still needed here.

Tests should pin down the behaviour that must not move. Int32At on bytes 1-4 must equal the old little-endian composition, including a negative value and one above 100000, which StoreTaxRate maps to 0. A two-byte factor of 100 must give PriceFactor 100, and any other value, including a short record, must give 1. Trimming must cover leading and trailing spaces, an all-space field, and a field with a NUL for StoreDataPath. Names must keep leading spaces and lose trailing ones.